The show binary ignores its command line. It always runs fullscreen on the primary monitor, and it only works when started from the folder that holds its data. Users want several things: help and version output, a way to run in a window or on a chosen monitor, and a clear error that names the places searched when the music can't be found. Bad arguments should give a usage message and a distinct exit code.

Right now main() takes no arguments. It installs the quit signals and calls runShow(presentationParts()), so fullscreen is always true and no display can be chosen. The data is found through a relative path, so a launch from anywhere else fails somewhere deep inside the show with no useful message. I'll mirror the recorder's structure. Options get parsed up front by parseShowOptions. A parse error goes to stderr followed by SHOW_USAGE, with exit code 2. --help writes the usage to stdout and exits 0. --version prints PELMIRA_VERSION.

Next, enterShowData switches into the data folder before the show runs. When that fails, I report MUSIC_FILE and the folders tried, then exit 1. After that I copy presentationParts() and override two fields: fullscreen becomes !options.window, and displayIndex comes from the options. runShow then forwards displayIndex into DisplayConfig.

Tests should pin down a few behaviours. Unknown arguments give exit 2 with usage on stderr. Help and version exit 0 before any data lookup. A missing data folder gives exit 1. The window and display options reach ShowParts as set.